Scripts can keep the address of a scene's physics or collision record after its owner has deleted it, so the binding asks whether a record is still alive before each call that touches one. Today that check costs an out-of-line call and a general-purpose hash set lookup every time, on a hot path. I want the liveness check to be cheap enough to run on every binding call, and inline. It must still work when a record is made or deleted while statics are set up or torn down at program exit.

Today the liveness tracking is a class template, LiveSet<T>, with three static functions. They reach a std::unordered_set<const T*> through a function-local static pointer to a heap set that is never deleted, so a record deleted during exit can still leave it. PhysicsScreenEntity and CollisionSceneEntity enter themselves in their constructors and leave in their destructors. Their isLive functions are defined out of line and forward to LiveSet<T>::contains. So each binding call pays for a non-inlined call, the guard check on the function-local static, std::hash on a pointer, a bucket index and a walk of a node list. It is correct, but the question is asked on every call.

I want contains() to be a few instructions the compiler can inline into isLive in the header. I will make LiveSet a plain class that one static member per tracked class holds, with its own open-addressed table of pointers. A constexpr default constructor, plus a pointer to a shared one-slot array that is never written, makes the object constant-initialised. It needs no dynamic initialisation and has no guard, and a record made from another static's constructor can enter it safely. I give it no destructor that frees the table, which keeps the old property that deleting a record while statics are destroyed still works. Keeping std::unordered_set as a static member would not do: its constructor and destructor run at dynamic init and exit, which brings back both ordering problems.

The table uses linear probing with the address multiplied by the 64-bit golden-ratio constant, shifted right 32 and masked. The shift matters because pointer low bits are mostly zero from alignment. It grows to 16 slots first and then doubles, and enter keeps it at most half full, so probe runs stay short and a probe always finds an empty slot. Deletion uses backward shifting instead of tombstones. After the gap, each entry of the run moves back unless its home lies cyclically after the gap and no later than its own slot. That condition has to be read carefully across the wraparound. Null is never stored, and contains(nullptr) returns false because it finds the empty slot equal to the null it looks for. A second enter of the same address and leave of an absent address do nothing. On a never-used set, contains probes the single empty slot and returns false.

Beyond this file, both record classes declare a static LiveSet member, define it in their source files, call live.enter and live.leave, and make isLive inline. Their headers probably need a look to make sure they see this declaration. The unordered_set include goes. The set is keyed by the address of the base record, so derived classes share one set, which matches "of whatever class". The table has no locking, and neither had the old set.

A test should pin down enter, contains and leave on single addresses. It should check null and duplicate entries, and a few hundred addresses so that the table grows several times. The key case is leaving an address from the middle of a probe run, including a run that wraps past the end of the table, after which every other entry must still be found and the removed one must not be. The real addresses should be aligned like heap pointers, not small integers.